The test helpers for trace buffers and files are stuck inside single fixtures. The main-frame routing of a trace answer, the save/open/save round trip, and writing bytes to a file are hand-rolled in several tests. Other test suites need them too, so they should be shared test-support helpers.

Today the GenMemBuff fixture has its own RouteTraceAnswer member. It clears the board's buffer-read marks, takes the buffer name, reads six track labels and scales, then calls AddBufferWindow and SetState(1). It returns nothing and stores the name in a lastName member. The save/open/save sequence is written inline with the prompter, and the MemBuffDlg tests write files with QFile by hand. I'm moving these into the shared trace helper header as free functions. RouteTraceAnswer will take the manager and an IBoardWindow instead of reaching into fixture members, and it returns the name so the lastName member can go. SaveOpenSave saves first.csv in the folder, opens it, saves second.csv, and returns the first file's bytes. WriteFile reports success as a bool so callers can ASSERT on it. I only forward-declare CGenMemBuff and ScriptedPrompter, which keeps the header light.

Existing checks must still hold. The callers keep asserting three prompts (a save first, then an open with fileMustExist), 404 CRLF lines, and that the tab text starts with "first.csv-". SaveOpenSave has to check that the second file equals the first, since callers no longer compare the two themselves. It should fail the test, not silently return, if a file cannot be read.